When the settings store hits a problem, the warning box currently opens right inside the settings call that found it. One such problem is a repaired settings file; another is settings that could not be saved. Keyword lists are saved while the settings dialog is being destroyed, so a nested modal loop can start there. The warning should appear once the event loop runs again. A problem met during the very last save on exit must still be shown before the program ends.

Right now the core's constructor registers a problem handler with registry::SetProblemHandler. The handler calls ShowMessageBox directly, with the application's name as caption and a warning icon. So any settings call that meets a repaired file or a failed save runs QMessageBox::exec on the spot. That includes the save of the keyword lists during the settings dialog's destruction, and a nested event loop there is unsafe. I want a virtual hook on the core, ShowSettingsProblem, that keeps today's behaviour by default. The dialog overrides it to defer the box with QTimer::singleShot(0, this, …), copying the string into the lambda. I prefer a hook over changing ShowMessageBox itself, because other messages should stay synchronous.

The edge case is the final save during DestroyWindow. No event loop is left to run a queued timer, so when m_bDestroyed is set the override calls the base directly. I also reorder the ui includes alphabetically. A test should check three things. The repair warning arrives after OnInitDialog. A direct call is not recorded until the loop spins. A save failure at destroy is recorded synchronously, which I can force by making a directory where the temporary file goes.